The decoder's command-line test checks the PNG it writes with a free helper, PngAsBits, that serves only that one test. When the PNG cannot be opened or read, the helper returns an empty byte string, so the failure shows up as a confusing mismatch against the expected bits and not as a clear read error. The check should sit where it is used. A read failure should stop the test with its own message. The comparison of black pixels against the expected bitmap should stay exactly as it is.

Today PngAsBits sits at file scope in the decoder test file. It opens the PNG through libpng's simplified API and asks for PNG_FORMAT_GRAY. It then packs each fully black grey sample (value 0) into a bit, most significant bit first, giving a bitmap that CommandLineChecksAndWritesPages compares with zBits. Only that one test calls it. On a failed begin or finish read it quietly returns an empty Bytes, so EXPECT_EQ later reports a size mismatch and not the real cause.

I'll move the body into the test, next to the other checks on the written pages, and turn the two early returns into ASSERT_TRUE on png_image_begin_read_from_file and png_image_finish_read. ASSERT inside a helper that returns a value won't compile under gtest, and that is probably why the helper used silent returns. Inlining it is simpler than changing it to a void function with out-parameters. The packing stays the same: the bits buffer is sized (grey.size() + 7) / 8, and a pixel counts as toner only when its grey is exactly 0. The comment "black where there is toner" moves with the code. Other test files are dropping single-use helpers in the same way, so this matches the wider cleanup.

Nothing else needs to change, although the png.h include and any includes used only by the helper are worth checking. The test should still show that page-001.png decodes bit for bit to zBits. It should also fail at once with an assertion if the file is missing or unreadable.